Tests that check trace-log output each set up their own log plumbing. The binding tests carry a private RAII class and the SnmpEnterprise test carries an inline temp-file setup with its own reader. Both do the same job, but the readers narrow characters differently. I want one shared, reusable trace-log helper for all tests, so that log handling is consistent and not duplicated.

Right now the binding fixture header declares bindingtest::ScopedTraceLog. Its constructor creates a temp file with the "btl" prefix, deletes it, and points the diaglog_testing trace path and switch at it. The destructor resets the trace settings and deletes the file. Text() skips the two-byte BOM and narrows UTF-16LE, turning non-ASCII into '?'. The SnmpEnterprise test repeats almost all of this by hand with an "stl" prefix and a ReadLog that simply drops the high byte. It also has to remember to call ResetTraceSettings and delete the file at the end, and an early ASSERT return skips that cleanup.

I'll move the class into a shared header, tests/support/trace_log.h, as stmtest::ScopedTraceLog. It will take the temp-file prefix as an argument, so the binding tests keep L"btl". It will also get a Clear() so the SNMP cases can start from an empty log between iterations. Here I drop the declaration and the fixture's definitions along with their fstream, iterator and diaglog includes. The binding tests then construct stmtest::ScopedTraceLog(L"btl"). The SNMP test wraps its cases in a scope, so trace logging is active only while the setting is read and is reset before the scenario part runs, even if an assertion fails. A test should confirm that after Clear() the earlier messages no longer match.